Big tables assume that a large page is always 2 MB. That holds on x86-64 and on ARM64 with 4 KB base pages. It does not hold on ARM64 systems running 16 KB or 64 KB base pages, where a transparent huge page is 32 MB or 512 MB. On those machines the huge-page hint covers stretches that cannot become large pages, and table memory is aligned to the wrong boundary, so random reads pay more address translations than they need to. The allocation and the hint should follow the real large-page size of the running system, and fall back to 2 MB when it cannot be found.

Right now `advise_large_pages` and `allocate_table_memory` each hard-code a `LargePage` of 2 MB. The advice rounds the start of the range up to that boundary and the end down to it, then calls `madvise` with `MADV_HUGEPAGE` on what lies between. The allocator aligns any table of at least 2 MB to 2 MB, and smaller tables to 64 bytes. With 64 KB base pages the PMD-level huge page is 512 MB, so a 2 MB-aligned stretch advises nothing useful, and a table of a few hundred megabytes never begins on a huge-page boundary. The kernel reports the real size in /sys/kernel/mm/transparent_hugepage/hpage_pmd_size, and that is the value both functions should use.

I plan to read that file once, into a function-local static that is initialised by a lambda, so it is thread-safe and costs nothing after the first call. Both callers then share one helper. I could use `sysconf(_SC_PAGESIZE)` and derive the size from the base page, but that guesses at the page-table geometry, and the sysfs value is what THP actually uses. The masking with `~(largePage - 1)` only works for a power of two, so I accept the parsed value only when it is nonzero and a power of two. If the file is missing, unreadable or holds anything odd, I fall back to 2 MB. The allocator's threshold also moves with the size: on a 512 MB system a 100 MB table is now aligned to 64 bytes instead of to a boundary it could never fill. The size passed to `std::aligned_alloc` stays a multiple of the alignment, as it already is.

The header comment that says "2 MB stretches" needs to be reworded, so that it names 2 MB only as the x86-64 case. A test should check that the helper returns a power of two, and that it returns 2 MB when the file gives nothing usable. It should also check that a table allocated at or above that size comes back aligned to it.